Scanning large trees is slower than it needs to be. Each folder with no subfolders still gets opened just to learn that it is empty of folders. Directory searches also read the data of entries that the attribute filter throws away anyway, such as hidden names or folders. Walks and file searches should skip that work and still give the same results.

Today ListSubdirectories opens every folder it is handed, and only then checks fstat: when st_nlink is 2 and CountsSubfolderLinks agrees, it returns nothing. So every leaf folder in a tree still costs an open. The parent's listing could tell this up front if it read each child's link count, so I want SubdirectoryEntry to carry a mayHaveSubfolders flag. It stays true unless the file system is known to count a link per subfolder. DirectoryWalk::Walk and TFindFile::ScanFolder then skip listing a child whose flag is false. The StatAt fallback has to fill stx_nlink as well. A child that is a mount root has the mounted file system's link count, so it probably has to stay true. That is what the mount-root statx attribute is for.

Separately, RealSearch stats every entry whose name matches the mask. A dot-name or a DT_DIR entry that the filter excludes can be dropped before that read. TFindFile should therefore pass a filter that leaves out the hidden, system or directory bits its attribute test never accepts. Tests should pin down that leaf folders are not opened, that a mount point and a file system that does not count links are still descended, and that the search results do not change.